In a network game, a client that has sat down and is waiting for the host's first deal has no clean way out. It can still carry the finished-deal state of an earlier series. Choosing "exit to menu" from the pop-up menu can then count a series that never happened, or do nothing at all. The same happens in the middle of a block of three when the table's own exit button is disabled. Leaving at those points should be a plain leaving that counts nothing and returns to the menu. Closing the main window must also not crash while the network session still exists.

Today `StartNetworkSeries` seats the player, places the chat and clears it. It never resets `DealShown`, `DealOver` or `GameOn` in `game_.st`, so a client waiting for the host's deal still looks as if it had just finished the last deal of an earlier series. The `ExitToMenu` branch of `PopupItemChosen` only checks `InDeal()`. When that is false and `DealShown` is set, it calls `screen_->ExitButtonPressed()`, which counts the series. In a network game that is wrong in two cases: while no deal has arrived yet, and mid-block when `game_.controls.exit.enabled` is false. In both cases the player should simply be asked whether to leave, and then leave without anything being counted.

My plan starts by clearing those three flags at the start of `StartNetworkSeries`, so that nothing stale survives. In the popup handler I check `lan_.GameRunning()`. If the session is waiting for a deal, or `GameOn` is false because the others left, I ask the same question built from texts 22 and 23 and, on yes, go through one shared leaving path. That path calls `lan_.Leave()`, then `AbandonSeries(game_)`, hides the chat and shows the menu. The after-deal branch keeps calling `ExitButtonPressed` only when the exit button is enabled. Otherwise, in a network game, it falls back to the same question and the same leaving. I prefer one leaving helper over calling `ExitButtonPressed` more often, because that button is exactly what counts a series.

The destructor needs care too. `lan_` is a member that is destroyed after the destructor body, and its callbacks (`moveApplied`, `dealLaidOut`, `chatLine`, `chatEnabledChanged`, `gameInterrupted`, `playEffect`) point into the screens. I null them first. The screens also hold references to members that are gone before the QWidget base deletes its children, so I delete `screen_`, `menu_` and `intro_` explicitly in the body. The session side probably also has to tell seated clients when the host cancels, and treat a drop while waiting for the first deal as an interruption. That needs a look in the session code.

A test should drive a host and a client window over loopback. After `StartNetworkSeries` the client is waiting for a deal and `DealShown` is false. Then the host cancels. The client should end up at the menu with exactly one message shown and the game screen hidden, and no History file should be written.